A live picture pane repaints about thirty times a second, and every frame costs more than it should. The whole view is first filled with its background, and then the picture is painted over it. For an opaque picture at native size, the fill under it is wasted. Qt also repaints whatever lies behind the pane. Per-frame painting should do only the work that shows, and the result should look the same as it does today.

Today `ImageWidget::paintEvent` calls `ViewWidget::paintEvent` first, and that fills the whole `rect()` with the background, or draws the rounded shape. Only after that does it draw the image. For a stream frame, the image usually matches, within one pixel, the pixel size it is fitted to in the widget. It is then copied at a rounded, pixel-aligned position with no scaling. If the image has no alpha channel, every background pixel under that rectangle gets overwritten straight away. I want the background painting split into a callable `paintBackground` that accepts a region the caller will cover with opaque paint. It subtracts that region from `rect()` and fills only the remaining pieces. An opaque image in the exact-pixel branch then passes `target.toAlignedRect()`. An image with alpha passes an empty rect. The scaled branch keeps the full fill, because smooth scaling to fractional bounds leaves no clean opaque edge to trust. The null-image case just paints the background. The painter is now created after the background call, since `paintBackground` opens its own painter on the widget.

Separately, `ViewWidget` should set `WA_OpaquePaintEvent` whenever its background is fully opaque and square-cornered, so Qt stops repainting what lies beneath it. I probably need to check whether the rounded path ignores `covered` (it likely does), and whether any other subclass needs changes. A test should check that an opaque native-size frame leaves no background visible, that a translucent image still shows the background through, and that the letterbox margins still get filled.